When a level's hint charge fills for the first time, the hint icon effect file is read from disk at that moment, in the middle of play. That read can cause a hitch. When the level has a hint bar, the icon's effect file should be read and kept as the level loads, so showing the first hint does no file reading.

Today ShowHintIcon passes the literal path "Particle\\hint_icon.fgp" to m_effects.Place. That literal appears nowhere else, so the particle file cache first reads the file when the first hint becomes ready, during play. The file cache can already fetch and keep a file. It needs a public call that reads a path now without making an effect. CFieldEffects needs to pass that call through, and it needs to say whether it keeps a file so a test can check. In CGameField::LoadLevel I'll preload the icon's file after HideStarSigns. I'll do it only when m_hintChargeBar exists, because ShowHintIcon returns early without it and a level with no bar never needs the file.

The path must be written only once, or the preload and the Place call could drift apart. I'll wrap it in a function that returns a static string rather than a plain constant, which keeps the string built once and available to both calls. If the file is missing, the file cache's Preload simply returns false and Place behaves as before, giving an effect with the defaults. The game-field test should check that the file is kept straight after StartPlaying. A file-cache test should check that a preloaded file is read once and serves a later effect without being requested again, and that a missing file is reported and not kept.